The built-in user manual no longer matches what the program does. Chapter 5 says each Basket wheel's budget share is purely Sharpe-proportional and that minimum stakes can push a plan over budget. It says nothing about what the game register now keeps for each play. Chapter 11 says custom tickets work only from quirenza-cli schedina, although the "🎫 La Mia Schedina" screen now exists. The systems feature ("🧮 Sistemi" screen, quirenza-cli sistema) has no chapter at all. The manual should describe current behaviour accurately, so that users can read the figures the program prints.

The manual is one fixed-size `std::array` of `VoceManuale`, and each entry pairs a title with a raw-string chapter body. It holds 11 chapters today, ending with chapter 11 on custom tickets. Several parts of the text now describe behaviour the program no longer has. To keep the manual truthful I have to rewrite those parts and add a chapter, rather than patch one sentence.

Chapter 5.2 describes the Basket split as each wheel getting a quota equal to the budget times its fixed Sharpe weight. Chapter 5.3 then warns that a wheel whose quota is below its minimum spending plan keeps stakes at 1,00 € and can overshoot the budget. The allocation now works differently. Each wheel first receives its own minimum plan, and only what is left of the budget is split by Sharpe weight. I state this as two formulas, the weight and then the quota as minimum plus the remainder times the weight. The example lines must change to the new format the riepilogo prints: total quota, minimum and weight on the remainder. For Bari, Milano and Roma with 120,00 € that gives 40,07, 40,07 and 39,85 €, each with a 31,50 € minimum. These figures must match the program's actual output, so they need checking against a real run rather than hand arithmetic. The rounded percentages would not reproduce the last cent exactly anyway. The overshoot paragraph becomes narrower. Because every quota starts from the minimum, the budget is exceeded only when it cannot cover the sum of the minimums, and then the total is exactly that sum. I also mention that a wheel without enough draws receives no quota and the summary reports its error.

In the register rules I add that each play keeps the ticket it actually plays: numbers, wheels and stakes of every row. All accounting comes from that ticket. A distinta with an unreadable stake row is not registered. A play from an earlier version whose distinta cannot be read is left as registered, and the summary flags it with the "⚠️ Giocata #N lasciata com'era registrata, da controllare" message. That string has to match the program's text.

Chapter 11 currently points only to the command line. I rewrite 11.1 around the screen's field labels, "Numeri (da 1 a 10)", "Puntate", "Ruote", "Estratto in posizione:" and the live cost panel. I keep a short paragraph that maps the same choices to the existing CLI flags. Sections 11.3 and 11.4 get the same dual description: "Data:" with "🧾 Verifica", and "📜 Se l'avessi giocata" with "Dal:". I leave the example figures in those sections untouched.

The new chapter 12 covers integral and reduced systems. It explains that a reduced system's guarantee is checked on every M-subset, that a known lower bound is printed, and that "⏹ Ferma" keeps the best system found so far. Section 12.2 explains why the guarantee's condition is rare and why no system changes the average return. The worked 7-number example lists the seven terzine and the 4,67 % / 57,43 € line. Adding the entry means the array size must go from 11 to 12. With fewer initializers than the declared size, a `std::array` would silently value-initialize an empty trailing chapter, so the size and the entry count must agree.

Tests should check that no manual entry has an empty title or body. They should also check that the quoted UI labels and messages match the strings the screens and summaries actually use. If possible, the chapter 12 example should be pinned by running the systems command on those 7 numbers and comparing the ticket count, the lower bound and the printed percentages. The Basket example likewise needs a check against the riepilogo for 120,00 € on the default basket.